In the detail rows, the right-aligned secondary label does not sit on the same baseline as the first line of its value. The value wraps to at most two lines and renders differently from the plain label, so the pair looks misaligned. The label should line up with the value's first line.

Today `DetailRow` builds its label as a plain `QLabel`, gives it the system font at `textSize`, and tints it via `Colors::setTextColor`. The value is a `UserTextLabel`, which lays its own text out with `maximumLines` lines. The two widgets measure and place text differently. Top alignment alone therefore does not guarantee that the label's baseline matches the value's first baseline.

The simplest fix is to build the label as a `UserTextLabel` too, capped at one line, with the same font and the secondary color. Then both texts go through the same line layout. I keep the fixed `labelWidth`, add a fixed size policy so the label does not stretch vertically with a two-line value, and keep right/top alignment. I'll leave a comment explaining the intent.

Other views are moving to a shared `TextLabel` helper for static captions. That helper doesn't fit here, because matching the value's layout is the whole point. I still need to check that `UserTextLabel` honors `setFixedWidth` and `setAlignment` the way `QLabel` did.

A test should confirm that the `detailLabel` and `detailValue` first baselines coincide for both one-line and two-line values. It should also check that the label's height stays fixed.